Test helpers for reading files, writing files and making temporary folders are scattered today. Some live in a picture-fixture header, some in a writer-test namespace, and some are rebuilt per test with QTemporaryDir and raw fstreams. The tests should share one plain set of these helpers, so reading, writing and temp folders work the same way in every test file.

This manual-page test pulls in the picture-fixture header to get ReadWholeFileOrEmpty, among its helpers, which it uses to load ZETGALLERY_MANUAL_PAGE before checking that the SYNOPSIS forms match what --help prints. The other test files show the same sprawl: the desktop-file test reads the manual and metainfo the same way, and the text-file and create-file tests each hand-roll QTemporaryDir plus ofstream/ifstream helpers. I'm moving file reading and writing into one shared header and temp folders into another, and pointing every test at them. The page-template tests also switch to ReadWholeFile, WriteWholeFile, TTempFolder and TRecordingUserInterface.

Here I only need to swap the include and call ReadWholeFile instead. I still have to check whether ReadWholeFile fails loudly or returns empty on a missing file. If it returns empty, the existing ASSERT that a "--build" form was read still catches a missing manual. The assertions themselves don't change, so the test should pass exactly as before.